When several programs play at once, the render pin's mix clips each time a stream is added to the running total, not once on the final sum. A loud stream that saturates the total, followed by a stream of the opposite sign, gives a result that is not the true mix, and the result depends on which slot a stream sits in. The mix should be the exact sum of all playing streams, with clipping applied only once to that total before it reaches the pin, for both 32-bit and 16-bit pin formats.

Today `PinMixer::fillPlayback` zeroes a period of `int32_t` sums and asks each stream in its slot to add to them. `EngineStream::mixPlayback` scales 16-bit client samples up by 65536 and adds each sample through `AddClipped`, which clamps to the int32 range after every addition. `fillPlayback` then copies the sums straight into the pin buffer with `memcpy` for an Int32 pin, or shifts each one right by 16 for an Int16 pin. Because the clamp runs at every step, the intermediate total can saturate. If a later stream would pull it back into range, it starts from the clamped value, not the real sum. So the output is wrong, and it changes with slot order.

The simplest fix is a wider accumulator. I will make `sums` `int64_t`, have `mixPlayback` add plainly without clipping, and clamp once per sample in `fillPlayback` to INT32_MIN..INT32_MAX before writing either pin format. Keeping an int32 total is not an option, because any scheme that clips along the way keeps the order dependence. An int64 sum of a handful of values, each within int32 range, cannot overflow, so the accumulation needs no checks. The Int32 path can no longer use `memcpy`, since the element sizes now differ; it becomes a loop that clamps and narrows. The Int16 path clamps first and then shifts, so full-scale totals become 32767 and -32768.

Other pieces have to move with it. `sumBytes` in `openPin` must use `sizeof(int64_t)`, so the buffer allocation grows and `data` starts after the wider sums. The `sums` pointer sits right after the `Buffer` header, and it probably needs 8-byte alignment there. That is likely already true given the header's pointer members, but it deserves a look. This file needs `<algorithm>` for `std::clamp`. `AddClipped` goes away from the stream code, and the declaration and comments for `mixPlayback` and the mixer's overview change to say the total is clipped once. A benchmark of `mixPlayback` across player counts and sample widths will show the cost of the wider sums.

A test should pin the order independence. Put a near-full-scale positive stream, a second positive stream, then a negative one in several slot orders, and check that each order gives the same clamped true sum. It should also check that totals beyond full scale clip to INT32_MAX and INT32_MIN on an Int32 pin, and to 32767 and -32768 on an Int16 pin.